The melody recorder only understands the computer keyboard. A MIDI keyboard plugged in is either ignored or cannot be told apart from typed keys, so its notes are not recorded and it is unclear whether it is linked at all. When recording, notes played on a MIDI keyboard should be captured like any other note, with how hard each key was struck. Their release should end the note's length just as a typed key's release does. The recording screen should also say which MIDI keyboards are linked, so the player knows their instrument is being heard.

Right now `nagrywaj` sets `gra.zagrano` to take only a sound's name, and `Nagranie::dodaj` stores a default `DotykNuty()` for each note. To know which key was pressed, so that a later release can be matched to its note, `nagrywaj` takes the byte that `WspolneKlawisze` returns. It turns that into a key id itself, adding `kStrzalka` when the code is `kod::kRozszerzony`. That scheme cannot name a MIDI note, which has a channel and a note number rather than a keyboard byte. It also has no way to carry a velocity.

The shared `Gra` now keeps `klucz`, the key of the last press. That is the code, or `kStrzalka` plus an arrow's second code, or `kNutaMidi` plus channel * 128 + note, and it is -1 for events with no key such as the pedal or a keyboard coming or going. I'll stop rebuilding the id from the returned byte and use `gra.klucz`. I'll call `n.wcisniety` only when the event is a press and `klucz` is non-negative, so pedal and hot-plug events don't register a phantom key. Reading one id from `Gra` keeps the recorder consistent with what `Gra::puszczono` later reports on release. Copying the MIDI encoding into this file would risk the two drifting apart.

`zagrano` now passes a velocity, with 0 meaning none. `dodaj` gains a `predkosc` parameter that defaults to `kBezPredkosci`, and it stores `{kNieznanaDlugosc, predkosc}` into `dotyk`. I should check that this matches what `DotykNuty()` used to default to for the length field. The screen calls `LiniaMidi()` before the level lines, and it prints nothing while no keyboard is linked. A test should check three things. A MIDI press followed by its release gives a note with the recorded velocity and a length. A typed key still records with no velocity. A pedal event does not call `wcisniety`.